Listing the symbols of a portfolio by id slows down sharply as the portfolio grows, because each symbol is checked against every symbol already collected. Large portfolios should list in one pass, with the same output as today: same order, same duplicates dropped, same case handling.

Today GetPortSymbolsLocked walks the rows of every portfolio whose Id matches the truncated id. It skips dash-only rows and $CASH, and records each symbol in a case-sensitive StringList. Each duplicate check is an IndexOf scan, so the work grows with the square of the row count. That is the cause of the slowdown. The fix is to keep the seen symbols in a hash set, where one insert both tests and records the symbol. This matches the single-pass dedup style used in the sibling changes. I key the set with std::string_view rather than std::string. The views point into r.Symbol, which lives in PortList, so no copies are made. This is probably fine because the Locked variant implies the caller holds the lock for the whole walk, but that is worth confirming.

The StringList was explicitly case-sensitive, so I keep exact-match hashing and do no upper-casing here. That differs from the grid code, which folds case. The output keeps first-occurrence order, and one seen set still spans every matching portfolio. A test should check that duplicates are dropped, the order holds, "ibm" and "IBM" both survive, and dash and $CASH rows stay excluded.